The k-means palette step is slow on large pictures. Every pass it updates each colour's distance bounds one colour at a time, then searches every doubtful colour for its nearest centre, also one at a time. We want these passes to run faster on machines that support wide vector instructions, and they should still run correctly on machines that don't. The results must not change at all: the same assignments, the same bounds and the same centre sums, added in the same order. Saved palettes and existing tests should then stay bit-for-bit the same.

Today each pass in `Assign` walks every colour in turn. It loads a `Bound` struct from `bounds_` and adds `moved_[own]` to the upper bound. It takes `drop[own]` off the lower bound and computes the limit as `std::max(rootAlpha * half[own], lower)`. Every index goes into `look_`, but the count only advances for colours whose upper bound exceeds the limit. A second loop then goes over that list. On later passes it first makes the upper bound exact with `sqrt(EntryCost(...))` and skips the colour if that bound is within the limit. Otherwise it calls `columns.Nearest` with a pad array of infinities for the unused centres, stores the square roots of `closest` and `next`, and applies the move.

Two things block speed. First, the bounds are stored as interleaved structs, so the loosening loop cannot load eight uppers or eight lowers as one contiguous block. Second, the nearest search runs one colour at a time with the skip test in the same loop, so there is no batch to share the work over. I will split the bounds into two float arrays, `upper_` and `lower_`. I will move the loosening into its own member, `LoosenBounds`, with an AVX2 path behind `KORVALE_NEAREST_AVX2` and a runtime `HasAvx2Lanes()` check. The scalar loop remains as the tail, and as the whole loop when AVX2 is missing.

The per-centre tables hold only 16 floats. Gathers would be heavier than needed, so I look entries up with two `permutevar8x32` calls, one for each half, and blend on `own > 7`. The AVX2 path must match the scalar one exactly. The maximum has to follow `std::max`, which returns the second value only when the first is less, so I use a blend on `gap < low`. The doubt test uses an ordered greater-than, like `>`. The compaction writes each index unconditionally and advances by the mask bit, in lane order, so `look_` comes out identical to the scalar list.

In `Assign`, the exact-upper check becomes its own pass. It rewrites `look_` in place, which works because the list only shrinks, and it counts `searches`. The remaining colours then go through `NearestOfGroup` in groups of `kNearestGroup`. The last group is filled out by repeating its final colour, and only the filled slots are written back. I expect the group search to return distances that are already square-rooted, since it fills `NearestRoots`; I still need to confirm that before storing `closest` and `next` straight into the bounds. I also need to check that the search handles the `k` limit itself, because the pad array goes away here. The group's best indices go into a new scratch array, `best_`. The moves are applied afterwards in list order, so the sums accumulate in the same order as before.

Edge cases to handle: counts below eight or not a multiple of eight go through the scalar tail. A 64-bit load of `nearest_` stays in range because of the `i + 8 <= count` guard. With `searches == 0` the group loop never runs, and inside it `filled - 1` is always at least zero. When `k` is below 16, the spare table entries are read into lanes but never chosen, because `own` is always below `k`. The header needs the `Bound` struct removed, the two arrays, `best_` and the new declaration added. The constructor must size both arrays.

The tests should pin down that the vector and scalar loosening give identical `upper_`, `lower_`, `limits_` and look lists. They should cover counts under eight and counts not divisible by eight, and values of `k` both at most eight and above eight so the high table half is exercised. End to end, the final centres and assignments should match what the present code produces on the same input.